When the daemon refuses an MCP tool call on policy grounds, the error text the agent receives has two problems. The hint always names ~/.tosk/policy.json, even when TOSK_HOME moves the home elsewhere, so the operator gets sent to the wrong file. The hint is also glued straight onto the daemon's message, which ends without a full stop, so the two run together as one sentence. The hint should name the policy file of the home actually in use, and it should read as a separate sentence after the refusal.

Today `hint_for` returns a `string_view` literal for a refusal code. Each literal starts with a space, and the two policy hints hard-code "~/.tosk/policy.json". `tool_error` appends that hint directly to `refusal->display()`. The daemon's message has no trailing full stop, because its other callers show it bare, so the agent sees something like "code: message This capability…" with no sentence break. And since the path is a fixed string, an operator running with TOSK_HOME set is pointed at a file the daemon never reads.

The environment is already at hand: `call` receives `env` and passes it to `IpcClient::open`. I will thread that same `EnvLookup` into `tool_error` and on into `hint_for`. That changes `tool_error`'s signature and its header comment, which now has to say that the hint names the policy file of the home `env` gives. A small `policy_file(env)` returns TOSK_HOME joined with "policy.json". It adds a slash only if the value doesn't already end in one, and it falls back to "~/.tosk/policy.json" when TOSK_HOME is unset or empty. Since the path is now built at runtime, `hint_for` returns a `std::string` and uses `fmt::format`.

For the punctuation, I could bake a leading ". " into each hint. That would double the stop whenever a daemon message already ends in one. Instead, the hints become plain sentences with no leading space, and a separate `with_hint` joins them. It returns the message untouched when there is no hint. Otherwise it adds a full stop only if the message is non-empty and doesn't already end in '.', '!' or '?', then adds a space and the hint. The rate-limit hint passes through the same path, so it also loses its leading space and gains the separating stop. Errors that aren't refusals still go through `top_text` alone. I leave that path untouched.

The edge cases are these. An empty TOSK_HOME counts as unset. TOSK_HOME with and without a trailing slash should give the same path. A code with no hint must leave the message exactly as it was, with no stray stop. A message that already ends in punctuation must not get a second one.

The MCP tool tests compare exact error strings. Their expected hints need to become functions that take the policy path, default to the tilde path, and begin with ". " so they follow the bare daemon message. One test should set TOSK_HOME and check that both the denied and the confirm hints name that directory's policy.json. Another should check the default path when TOSK_HOME is absent. The rate-limited case should come out as the message, a stop, then "Rate limited. Retry after the delay named above."